The reverb's setters accept any finite number. A wet level, feedback or damping outside the ranges the instrument's controls produce can make the tank unstable or give nonsense output. Sizes beyond the largest only stay safe because of a guard deep in the size code. Each setting should be limited to its control's range when it is set, with non-finite values still ignored.

Right now setWetLevel, setFeedback and setDamping store any finite value as it comes. setSize stores the raw size, and applySize then clamps it to zero or above. It relies on setLength to keep oversized lengths inside the allocation. With a feedback at 1.0 the tank would not decay. I want each setter to clamp when the value is stored: wet 0..1, feedback 0..0.85, damping 0..1, size 0..largestSize. Beyond the largest size every line is at its allocated length anyway, so clamping there changes nothing audible. applySize can then pass the size through unchanged. Clamping at the setter is better than clamping in process, because the getters then report what is actually used. The header comments should state these ranges.

While I'm in applyPendingRequests, each flag is checked with a relaxed load before its exchange. That check can move into a small inline hasPendingRequests that process calls first, leaving plain exchanges inside. A test should cover in-range values, above-range and below-range values, and confirm that NaN and infinity leave the stored value unchanged.